The piece-by-piece list screen handles a failed load on its own terms. It does not reopen a connection that dropped during the load, so retries can keep failing. After a reconnect, its saved-views controller keeps pointing at the old connection. Its rules also differ from the other order and piece lists. The list should follow the same load-and-reconnect rule as those screens. If the server cannot be reached, the screen should close for the restart. If the operator picks TERMINAR, the screen should stay open.

Today `frmListaPecaPeca::CarregarLista` loops forever. On each pass it sets `pedido.OpcaoLista` from `OpcaoLista`. It calls `LigaServidor(m_cn)` only when `m_cn` is null or not open, and calls `Fechar()` if that fails. It then builds and reads `ListaPecas` into the grid. Any `std::exception` brings up `MostraErro` with option 1, and a true result returns quietly. A connection that drops mid-query but still reports open is never reopened, so the retry fails the same way. When a reconnect does happen, `m_padrao->Vistas().Controlador()` is never given the new `m_cn`.

The other list screens are moving to one shared `CarregaComReligacao`, which returns a `FimCarga`. I'll use it here too rather than patch this loop. I'll pass `ReligacaoDe(m_cn, …)` with a callback that hands the new connection to the views controller through `setAdoCn`. The drawings list passes an empty reconnect because it opens its connection only once, at its load, and `frmMudaDados` because its connection is the caller's. This screen does own its connection, so it needs the real one. The three outcomes have to stay distinct. `Abandonada` means the server stays away, and the screen calls `Fechar()`. `Terminada` returns as TERMINAR did before, without closing. Only `Carregada` goes on to the layout code. The `OpcaoLista` assignment stays inside the load lambda so every retry reads the current option. The old loop caught any `std::exception`, while the shared rule is probably built around `DbError`. I need to check whether `ListaPecas::Construir`/`Ler` can throw anything else.

Tests should cover four cases. A load that fails and then succeeds should apply the layout. TERMINAR should leave the screen open with no layout applied. An unreachable server should call `Fechar`. A connection lost during the load should reconnect and give the new connection to the views controller.